The 64-byte unrolled scan in find_text is harder to follow than it should be. Its inner loop over the four 16-byte blocks changes the outer loop counter as it goes, then rewinds it afterwards, so any later edit that exits that inner loop early can break the stride. I want the same search results with code whose offsets are obvious and whose outer counter moves only in the loop header.

Today each 64-byte step loads four pair vectors a, b, c, d and skips the step when none has a set bit. Otherwise it walks a braced list of those vectors, calls check on i with each movemask and adds 16 to i every time, then subtracts 64 after the loop. That works only because the sole early exit is a return. A break, a continue, or another exit path would leave i off by a block multiple. Iterating a std::initializer_list of __m128i also puts a vector type with attributes into a template argument, which some compilers probably warn about. I'll take the four movemasks up front into a small unsigned array and index blocks 0 to 3, passing i + 16 * block to check. That leaves i to the for header and keeps the vector type out of any template. The loads and the early skip stay as they are, and I'll mark a to d const.

The offsets passed to check are the same as before, so results should not change. Tests should cover a match in each of the four blocks, a match that crosses from one block into the next, a match found only by the 16-byte tail loop, inputs just around the i + 48 + reach bound, and no match at all.